A damaged .xls workbook makes FreeXL crash while the program opens it, and the crash takes the whole program down with it. The wanted behaviour is that the program refuses the file with a message naming it as damaged and reporting the fault, then carries on.

Today, opening an .xls goes through OpenXlsFile, which hands the file to FreeXL. For a fuzz finding kept under fixtures/fuzz/xls, the library segfaults during open, before control comes back to our code. The crash happens inside the library, not in our own parsing, so checking FreeXL's return codes cannot catch it. The opening work probably has to run somewhere a crash can be contained, likely a separate process. When that work dies abnormally, it should surface as the same kind of read error the other readers raise. How and where FreeXL is invoked still needs a look before I decide the exact mechanism.

The existing FuzzFindingsAndSeedsAreReadOrRefused test sweeps these fixtures too. Even so, I want a dedicated test. It should copy the fixture to a temp folder as orders.xls and call OpenXlsFile through ReadError. It then checks that the message starts with the file name and mentions both "damaged" and "fault", so a crash can't be reported as some other failure.